Two problems with how the ini file writes new lines.

First, a line written anew can end in a lone CR right before an empty line that ends in LF. The two then read back as one CR LF, so a line goes missing when the file is loaded again. The same happens when a new blank line ending in LF follows text that ends in a lone CR. New lines must never change how many lines their neighbours read as.

Second, adding class redirects accepts names that contain CR or LF. Those names put lines of their own into the file, such as fake section headers. Such a batch should be refused as a whole, and the caller should be told so.

Today toBytes builds the output line by line. Each line gets its stored end, or the file's lineEnd when the end is empty and more lines follow. Lines from the loaded file keep their bytes, which is right. Lines the writer makes itself (entry lines from appendEntryLines, section headers, the blank lines around a new section) take lineEnd without looking at their neighbours. In a file whose detected end is a lone CR, a new entry can land right before an empty LF line, and the "\r" and "\n" become one CR LF. The reverse case also breaks: a new section's blank separator ends in "\n" while the text before it ends in "\r". In both cases a reload sees one line less, so the entry count or the section layout shifts.

I want the fix to touch only lines written anew, never loaded ones, so that every other line keeps its bytes. That means IniLine needs to remember that the writer made it. I'll set that mark in appendEntryLines, on the re-emitted headers, and on the new-section blank lines and header. In the output loop there are then two adjustments. If a written end is a lone "\r" and the next line is empty and its end starts with "\n", the written end becomes "\r\n". If a written empty line's end starts with "\n" and the text so far ends in "\r", I prepend "\r". A file that uses only CR stays CR-only, because then no LF follows.

For redirects, addActiveClassRedirects currently adds every entry to /Script/Engine.Engine without checks. I'll build all the values first and check each one with canWriteEntry. If any fails, nothing is added and the function returns false; otherwise all are added and it returns true. Callers of the old void signature probably need a look.

The tests should pin down three things: exact bytes for the entry-before-empty-LF case, for the new-section-after-CR case, and for the CR-only case; that a reload gives the added entry back as the section's last one; and that a batch with "\r" in a name returns false and leaves the file unchanged.